The server's schema stops at migration 5, so it cannot hold customers, sales orders, replayed idempotent replies, generated export files or the national province/city/district list. The customer, sales-order and area actions that are being registered need all of these to exist in every database, old and new. The area list in particular has to be present from the start, so that customers can be placed in areas and area pickers work without a separate import. A new migration should create these tables and fill the area list from the data bundled with the build.

Right now the migrations list ends at version 5 with the login_counters table. Records for stores, salesOrder and area, the store and area action registrations and the scope rules all read tables that the database does not yet have. The scope rules use stores.sale_mid, create_uid and area membership, and sales orders use create_uid and sale_manid. So the columns I define have to match those names exactly, along with the aliases the salesOrder column map builds from receiver_id, receiver, goods_total_count, orders_total_money, settle_money and settle_chargeoff_money.

I am adding migration 6 as a single entry, the same way earlier migrations are written. It creates stores, sales_orders, idempotent_replies, export_files and areas. Money and time columns are BIGINT, and JSON-bearing columns are TEXT with defaults of '[]' or '{}', matching the Wire::Json and Wire::Money handling in the column maps. sales_orders gets a unique index on (company_id, orders_no) so order numbers cannot repeat within a company. idempotent_replies is keyed on (company_id, idem_key). It and export_files each get a time or expiry index so that cleanup can sweep them cheaply.

The area list is the harder part. It is national reference data, far too large to write by hand into a raw SQL string. The migration entry is a QString of SQL, so the simplest approach that fits the existing structure is to append generated INSERT statements to the statement that creates the areas table. The data comes from a TSV compiled into the binary as a Qt resource, so it travels with the build and needs no path at runtime. Because resources in a static library must be registered by name outside any namespace, Q_INIT_RESOURCE(areas) goes in a file-level static helper, which the namespaced builder calls. If the resource cannot be opened, that is a build defect rather than a runtime condition, so qFatal is appropriate. Silently migrating to an empty area table would be worse, since the version would be recorded and never retried.

On edge cases, each value is quoted by doubling single quotes, because place names could contain an apostrophe. Any line that does not split into exactly three tab-separated columns is skipped. That covers the trailing empty line after the final newline, and any stray blank lines. The sort column is a running counter, so the file order is kept. Rows are batched into multi-row INSERTs of at most 500, which keeps individual statements well-sized. Each batch is prefixed with ";\n" because the CREATE TABLE areas statement before it has no terminating semicolon. I need to check that the migration runner splits on or tolerates multiple statements separated this way, as the earlier migrations already chain statements with semicolons.

Elsewhere, the store and area action registrations and the new column maps are wired up, and the resource file and its generator script must be part of the library's build. The licence for the division data sits beside it.

A test should run all migrations on a fresh database and confirm that areas is non-empty. Its sort values should be contiguous from 1, and a row whose name contains a quote should round-trip. Inserting two sales orders with the same orders_no in one company should fail, while the same number in two different companies should succeed. The test should also confirm that the store and sales order column maps select cleanly against the new tables.